The simulator's `sim::Program` is only an alias for `image::Words`. That gives program memory two names, and code and tests mix them freely. Program memory should have one name, the image's word array, everywhere: the machine, the debugger session, the benchmark and the test helpers.

Right now the sim header declares `using Program = image::Words;`, and `Machine`, its `program()` accessor and its `program_` member are all spelled in terms of `Program`. The benchmark already calls `image::read_image`, which gives `image::Words`, and then stores the result as `sim::Program`. Since the two are one type, nothing breaks. The second name only shows up in reading. I'd rather delete the alias than keep it as a deprecated name, because a leftover alias would let the mixing creep back in.

Once the alias is gone, every use has to switch over, or it stops compiling. In this test helper, that means `program_of` now returns `image::Words`, which it still fills at `(start + i) & 0xFF`, and `run_program` now takes `const image::Words&`. The `Machine` and `Session` constructors, `run_previous`/`run_machine`, `dump_run` and the test locals change the same way. Behaviour doesn't change, so the existing machine and vcd tests change only in the type names they spell. What I do need to check is that nothing else still names `sim::Program`, since any such use would fail to build.